The main window does not yet wire up the line entry. The data entry window, the numeric keypad and the unit window are created at startup, but nothing connects them to the grids or to the running estimate. Operations that ask for a value get nothing entered. The calculator cannot hand its values to the line editing, to the data entry window or to the sheet. Edits made through these windows do not refresh the main window.

The goal is for these windows to work together with the main window the way the program's users expect, so that lines can be edited and values entered.

Right now `setCompanions` only stores the keypad and calculator pointers so they can follow the pointer on the grids and "DENTAKU" can show the calculator. The destructor is defaulted. The entry windows TForm2, TForm3 and TForm6 are constructed in `main`, but the main window never learns about TForm2 and TForm6. The host still answers keypad and unit requests with the base `Host` defaults, which enter nothing. So this file has to gain a place where those windows get hooked in.

I'll add `setEntryWindows(TForm2*, TForm3*, TForm6*)`, called from `main` right after `setCompanions`. It hands the keypad and unit windows to the Qt host through `setInputWindows`, but only when `m_ownHost` is set. With some other host, the defaults stay.

Line editing gets its own `LineEditor` object. It is built over the document, host, line grid, item view, sheet and entry window, so this class does not swell with handlers. Its `documentChanged` signal, and TForm2's, both connect to `refresh`. Its requests for code columns and first and last rows go to the existing button handlers. The code-column request toggles via `Button54Click` only when the wanted state differs from what the button caption says now: when `open` matches the caption being "CODE　OPEN". That keeps repeated requests from flipping the columns back. Because `setEntryWindows` runs after `setCompanions`, it can reach the calculator through `m_calculator`. It wires the calculator into the line editor, into the entry window's calculator hooks, and into the copy target.

In `setCompanions`, a `SheetCalculatorLink` lets the sheet ask the calculator for a value. The labour key or the percent key is chosen per request, and document changes lead to `refresh`. Both spots use `qobject_cast` to `Tdentakukun`, so passing some other widget just skips the wiring.

Destruction order now matters. The grids show the document's tables, so I'll delete the central widget first in the destructor, while the document still exists. Tests should check a few things. Without `setInputWindows`, the host still returns the defaults. A code-column request for the state already in effect is a no-op. Closing the main window tears down cleanly.